On X11 without a window manager (a bare X server), asking for full screen leaves the window at its windowed size while the game draws for the whole display. Full screen should cover the display, and tests should be able to check drawn geometry.

The window code asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP both at startup and in SetWindowed. On X11 that request is carried out by the window manager, so on a bare server nothing resizes the window. I plan to place the window at the display's bounds and size it to them first, using SDL_GetDisplayBounds for the window's display, and then still make the full-screen request. If the bounds query fails or gives an empty size, I skip the placement and only make the request, as the code does today.

On the test side, the fake renderer's RenderQuad keeps only the first corner's colour in quad_colors. That is enough to count quads and tell them apart, but not to check where a quad lands or how big it is. I want the fake to also keep each quad exactly as it was given, in a new list that is cleared along with the others. The colour list stays as it is so existing tests keep working. Tests can then check quad positions against the drawing size, which is probably where a mismatch between window size and display size would show.